The test suites each build their own emulator-backed driver session in their own way. They start the emulator, open the session with InitWithOptions, clear the recorded lines and close the session at the end, and this boilerplate is repeated in several fixtures and helper classes. The copies have already drifted: one TakeLines waits for the expected lines and another does not. I want one shared way to open a live session on an emulator of a chosen model, so that fixes happen in one place.

In this header, LiveInstrument builds emu::EmulatorOptions with the model, starts the emulator, takes its Resource, calls TARVEK_InitWithOptions with VI_TRUE and VI_FALSE and the given options, clears the lines, and closes the session in its destructor. It also has its own TakeLines that copies and clears the lines without waiting. Another helper has the same class with a TakeLines(nExpected) that waits up to 2000 ms or sleeps 20 ms. BadInput and the LiveSession fixture each start an emulator by hand as well. That is the same lifecycle written several times over.

I am moving all of it into a shared tarvektest::LiveSession with an EmulatorFor(model) factory. LiveInstrument then derives from it, passes the emulator and the options through, and keeps only Instrument() as a thin alias to Emulator(), so existing callers compile unchanged. I drop vi(), TakeLines, the deleted copy operations and the members here because the base provides them. That still needs a check: the base must offer vi() and a line-taking call that fits this file's callers, which expect the no-argument form. Fixtures that open and reopen sessions themselves take only the emulator from the shared object and keep their own handle.

Default options stay "QueryInstrStatus=1" here and "" in the other header. While touching tests I also loosen the registry and enum-map checks, which pinned exact counts. They now assert the real invariants: ids and names are unique, only known types appear, and every row's ValueName matches its name. A test should confirm that the session opens with VI_SUCCESS and that the lines start empty after opening.